The persistence and colour-grade signal layers slow down badly when many cells are active at once. Each pass that ages out old points or refreshes the picture walks the active-cell index one cell at a time. That walk jumps around memory, because the index is stored by rows while the accumulator is stored by columns. The colour-grade layer also divides once per cell each time it has to find grades again after the top value grows. These passes need to be much cheaper, with exactly the same pixels, expiry decisions and grades as today.

Right now `WalkActive` goes through `blockMask_` one row of blocks at a time. For each set column bit it reads the band byte in `bandMask_`, which is laid out as [y / 8][x], and calls the visitor once for every set row bit with (x, y). A cell whose visitor returns false has its bit cleared, and an empty band clears its column bit in the block. The visitor gets only coordinates, so callers must work out the cell index themselves. The masks are row-major but `accum_` holds `MaxY() + 1` cells per column, so going down a column of bands hops across memory. And because the walk stops at every single cell, a whole band can never be handled in one go.

What I want is for the walk to hand out a whole band at a time: the column x, the first row, the index of the band's first cell in `accum_`, and the row bits. The visitor returns the rows that stay. Then the persistence layer can compare all eight timestamps of a band at once, since most bands hold nothing old enough to expire. To make the bands arrive in storage order, I flip both masks to column-major: `bandMask_` becomes [x][y / 8] and `blockMask_` becomes [x / 8][y / 8]. The walk then goes block column by block column, and the first cell of a band is x * (MaxY() + 1) + by * 8. The per-cell `WalkActive` stays as a thin wrapper over the band walk, and it now also passes the cell index. I could have kept the row-major masks and gathered timestamps out of order, but that throws away the contiguous eight-cell read, which is the whole point.

Reading eight cells whole means a band can cover rows that are not active. Near the bottom of a column it can run into the next column's cells, and at the very last column it can run off the end of `accum_`. So the constructor has to pad `accum_` by 8 cells, and the contract has to say plainly that a band's eight cells can always be read, active or not. Inside the walk I hold the mask pointers, sizes and the working block byte in locals and write the block back once. If I stored through `uint8_t&` inside the loop, the compiler would have to assume aliasing and reload every member on each pass. A band that comes back with nothing kept must still clear its column bit in the block, as it does today.

In the colour-grade layer, finding grades again means computing `ValueOf` for each left cell, and according to its comment that is a floor of count times the fewest points per column over the points in that column. That costs a division per cell. Instead I compare count * minPointsPerColumn_ < (limit + 1) * pointsInColumn_[x] in 64 bits, so neither side can overflow. A limit of UINT32_MAX always passes. `FindGrade` takes the column and the count so it can use this test. `SetTopValue` learns the hit cell, probably so that the cell that just set the top value is treated specially. A column with no points makes the right-hand side zero, and that case needs a look.

Other things have to follow. `BandIndex`, `BlockIndex`, `IsActive` and `MarkActive` all need the new layouts. `RefreshActive`'s lambda has to take the extra cell index. Every caller of `FindGrade` and `SetTopValue` has to be updated. The persistence expiry pass moves onto the band walk through `AccumData()`.

Tests should check that the set of visited cells is unchanged, including a bottom band that is only partly used and the last column. They should check that cells the visitor drops leave the index and that empty bands clear their block bit. The new division-free grade test should give the same answer as the old division-based grade across limits, including UINT32_MAX and counts near 32-bit overflow. Finally, expiry and refresh output should be pixel-for-pixel the same as before.